Waiting for a device reply and sending a device command can only run against a fully wired UI. They reach into a global channel's status window, a global job report and a busy flag on the channel. Testing a reply time-out therefore means standing up a headless main window, copying window handles onto a test channel, setting the busy flag by hand and reading the status back out of a fake window. I want these operations to take everything they need from the job they belong to. Status, step and failure reason should go to whatever is watching that job, so the reply logic can be exercised and checked without any window at all.

Today `sendCommand` and `waitReply` take a bare `Channel*`. When a command has a step name, `sendCommand` records it in a global report through `jobReportStep`. When a wait outlasts `cmd.timeoutMs`, `waitReply` records the reason with `jobReportFail` and calls `abortWrite(ch)`. That call puts `resString(6)` into `ch->statusWnd` and then `endWrite` closes the port and drops `ch->writeBusy`. Every test of this path has to work around the globals. It holds a `HeadlessMain`, copies `mainChannel.statusWnd` onto its own channel, sets `writeBusy = 1` and asserts on `ui.status()` and `ch.writeBusy`.

The root problem is that the channel doubles as the job's state and its link to the UI. I plan to introduce a small per-job bundle, `JobContext`, holding the channel, an observer and a `JobResult`. `JobContext::step` sets `result.step` and tells the observer. `JobContext::fail` keeps only the first reason, because the earliest cause is the useful one when an abort cascades. `sendCommand`, `waitReply` and `abortWrite` take the job, and the channel calls become `&job.ch`. The alternative the code already points at is keeping `Channel*` and adding more fields to it next to `statusWnd` and `progressWnd`. I reject that because it only moves the global dependence one step away, and tests would still have to fake windows.

In these tests I replace the headless UI with a `RecordingObserver` and a `JobResult`, and build the job from them. `SetUp` no longer copies window handles or sets a busy flag. The commOpen assertion flips to `ASSERT_EQ(..., 0)` because commOpen reports success as zero. The per-case reopen in the time-out table follows the same convention, `ch.port.isOpen() || commOpen(...) == 0`. Clearing status now goes through `obs.status("")`, and the expected failure text is `resString(kStrTransferFailed)` instead of a bare 6.

The time-out table still needs its edge cases pinned. A reply arriving exactly at `replyAt` is accepted. With no reply, the wait returns at `t + 1`, the first tick past the limit. In that case the port must be closed and the observer's last status must be the transfer-failed text. When the reply comes in time, the status must stay empty and the port must stay open. The busy-flag assertion goes, because whatever the job-level busy flag becomes no longer sits on this channel. Piecewise replies must still complete only on their carriage return. The `sendCommand` wire test must keep producing identical bytes.

Other code has to move with this. `sendScreenData` takes the job, and its tests switch to the observer, reading the bar through `obs.bar`. The whole-job tests read busy, channel and written state from the desk's job, and the failure reason from `ui.result()` rather than `jobReportSnapshot()`. Every remaining caller of the old `Channel*` signatures and of the `mainChannel` and `writeDone` globals still needs a look to confirm nothing depends on them.